The resolve step, which turns the work surface's f × f samples into display pixels, adds them up with vector instructions wherever the row layout allows, and a scalar path covers the rest. The only checks today are hand-built cases such as a block of half ink. Nothing compares the fast path with a plain box filter on arbitrary data, at every quality and in both inverted and normal mode, or on rectangles whose edges fall at every alignment. A regression in the vector path could go unnoticed. A test that covers all of this is wanted.

Today the resolve tests check a few fixed patterns: a fully inked block, a half-inked block resolving to 127, and rectangle clamping. The vectorised summing handles some column ranges and the scalar tail handles others. A fixed pattern on an aligned rectangle can pass even when the vector lanes mis-add, overflow, or stop at the wrong place. The faithful reference is the definition itself: for each channel, sum the f × f samples under a pixel and shift right. The shift is 4 when f is 4, 2 when f is 2, and 0 otherwise. Then apply 255 − v when the renderer is inverted.

I'll build a renderer for each quality 0–2, 37 pixels wide and 9 high. The odd width means vector chunks can't cover a row exactly. I'll fill every work sample with seeded random bytes, since random data exercises full 8-bit sums where uniform ink would not. Then I'll resolve 40 random rectangles whose corners range over every column and row, so both the start and end alignments vary. Before each resolve I fill the display with 0x5A. That lets the test also confirm that pixels outside the rectangle are left untouched, which catches a vector store that writes past x1.

The seed is fixed at 2024 so a failure reproduces. Using ASSERT rather than EXPECT stops a broken path from flooding the output. The message should name the quality, the pixel and the rectangle, so the failing alignment is obvious. The test depends on the existing helpers Sample, Pixel and MakeRenderer, and on the renderer's WorkFactor and WorkRow. It writes WorkRow(y) as 3 × GetWorkWidth bytes, so it assumes three bytes per sample with no padding. I still need to confirm that layout.